The debug window begins polling the controller on a timer as soon as it is constructed, even before it is ever shown. Polling should run only while the window is actually visible, so a hidden or never-opened debug dialog does no background work.

Right now the frmDebug constructor creates Timer1, sets its interval to kTimer1Ms, connects it to Timer1_Timer and starts it at once. hideEvent stops Timer1 and testTimer_, but nothing restarts Timer1 on a later show. So Timer1_Timer fires from construction until the first hide, and after a hide-then-show cycle it stays dead. The trouble is that the timer's lifetime is tied to construction rather than to visibility. I'll take the start out of the constructor and add a showEvent override that starts Timer1 before calling QDialog::showEvent. This pairs with the existing hideEvent and matches Qt's show/hide lifecycle, which is simpler than having every caller start and stop the timer by hand.

testTimer_ I leave alone. It is probably started by some test action and is already stopped in hideEvent. The header needs the showEvent declaration next to hideEvent. A test should check that Timer1 is inactive after construction, active after show, inactive after hide, and active again after a second show.